When the wizard reopens the serial port, everything sent on the port it had open before is thrown away. Yet the device reached through the new port is often the same one, and it can still answer commands it took before the switch. Those late answers then count as unexplained, and pages react as if the device had done something they never asked for. Sends from before a reopen should keep counting as possible senders until the device on the new port turns out to be a different one. An answer that could belong to more than one page's send should reach every page concerned.

Right now OpenPort calls ledger_.Clear() whenever a port opens, so nothing sent earlier can explain an answer any more. When a device answers a command after the port was reopened, Deliver finds no explaining send. An unexplained Confirmation is handed to every page, and each one forgets what it thought the device holds. That is wrong when the device is the same unit and is only answering late. A blind Clear is also wrong the other way round: when a different device sits behind the new port, the old sends really are unanswerable. But at open time I cannot tell which case I am in.

So on open I will mark a line boundary with ledger_.NewLine() and keep lineStart_ = ledger_.NextId() instead of clearing. The old sends stay candidates. Once the port-selection page learns the local address, a new DeviceIdentified(address) call compares it with lastDevice_. If a device was already known and the address differs, ledger_.ForgetBefore(lineStart_) drops everything sent before this line. The very first identification has no earlier device to compare with, so deviceKnown_ keeps that first address from clearing anything. Keeping old sends open means one answer may now match several sends. For Verdict::Ambiguous, Deliver posts the reply once to each distinct owner of the candidate sends, with duplicates removed. If no owner can be found it falls back to the notify window, and it reports delivery only if the reply was posted to an owner or to that window. I choose this over picking one candidate because every such page has lost track of what became of its own send. The PortGone comment also needs rewording, since it no longer matches the new model. Its loop over table_ stays as it is, and the rest of its body still needs a look.

Callers must handle ambiguous replies. LocalAddressReceived should give up its send when the reply is ambiguous and then call DeviceIdentified. Config pages should stop trusting only !SendsOpen(). Tests should pin down several things: a reopen onto the same address keeps old sends answerable. A different address forgets them. The first identification forgets nothing. An ambiguous reply reaches each distinct owner exactly once.